When a run finishes, the CLI and the GUI stay quiet about what it actually did. "process", "process --again", "recalc", "export-txf", "report" and "import-txf" print only incidental notes, or nothing at all, so a user cannot tell whether tax records were written, how many, or where they went. Every finished run should end with one plain summary: which step ran and on which account, how many records or lines it wrote, and to which database or file, followed by anything that still needs a look. A run that was cancelled or refused writes nothing and should not claim that it did.

At the moment a successful "process" on the O'Brien IRA prints only the kToCheck block. A later "process --again" without --all prints nothing, and so does "recalc". A run over buys alone prints just "Nothing to match: Old has no sell.", and "export-txf" to a fresh file prints nothing. When an export or report hits a stale account, the only output is the bare processAgain text. The user sees warnings but never the result, and the silence after "recalc" or a clean export reads the same as a run that did nothing.

What is needed is one shared closing text for every run: "<step> wrote N <unit>(s) to <target>." first, then any message the run already produced, then "Needs a look:" and one "- " line per pending item. When a run is done but wrote nothing, it should say "<step> wrote nothing." and then keep its message. A stopped run keeps only its message and the look list. A plain No from the user says nothing. Pluralisation has to follow the count ("1 tax record" against "2 tax records"), and counts are grouped with commas ("1,200"). I want this in one formatter that all commands call, fed with a step name, a unit, a target and the look items, rather than a separate sentence written into each command. The wording then cannot drift between the CLI and the GUI, and the new run-summary unit test can pin the rules directly.

The step names appear exactly as the user would recognise them: "Processing of <account>", "Save/Recalculate of <account>", "TXF export", "Tax report", and "TXF import into <account>". For processing and import the target is the database file, so the CLI test scripts need a "%db" placeholder that gets replaced with the database path. The TXF test harness already replaces "@" with the folder, and that substitution now has to run on stdout too, not only on stderr. The report counts lines and not tax records, so the unit has to be supplied by the caller.

There are a few edge cases. A failed run still reports whatever it managed to write before stopping. A cancelled run that had counted 40 rows must not say it wrote them. A refusal such as "Please select one account" or "Account not found" has to stay exactly as it is now on stderr, and the existing fails() steps check that. The stale-export case moves the processAgain text under "Needs a look:" as a "- " item instead of printing it alone. In the GUI, the prompter message for Command1 and Command3 has to carry the same summary, while the status bar text ("2 tax records written") stays as it is. The backup taken before a step now records the step's name, so the restore question can say "before Processing of A".

The CLI steps in this file need new expected output. The process, "process --again" and "--again --all" runs, with and without kToCheck, should show "wrote 2 tax records to %db". The Joint processing runs should show 1 tax record. "recalc" gets the Save/Recalculate line, and the Old run gets "wrote nothing." ahead of its note. The stale export and report show the file path, the count (1 tax record and 1 line) and the look list. The fresh export shows only its single summary line.

The tests should pin the exact text, the singular and plural forms, the order (summary, then message, then look), the fact that a stopped run says nothing about writing, and the fact that the details stay empty. They should also check that the "%db" and folder substitutions give the real paths.